Right-clicking in the main window sometimes opens the wrong menus. When the video window's area overlaps the spot clicked, even while the video window is hidden or sits beneath the main window, a click on the window body opens the playback menu and then the main menu. A click on the play button opens the playback menu twice. Each right click should open exactly the menu for the place actually clicked. The video window's area should matter only when the click lands on the video window itself, and a right click there should open the playback menu once.

Today the routing tests describe the behaviour outright: "The video window's placement counts even while it is hidden." In rightClickRouting, a row with the display's geometry over the clicked spot expects Panel3 to open PopupMenu3 and then PopupMenu1. It expects playbtn to open PopupMenu3 twice. So the main window's right-click handling probably checks whether the click's position falls inside the display's geometry, and if so it pops up the playback menu as well as whatever the clicked control normally opens. The position alone decides, with no regard for whether the video window is visible or on top.

That is the fault. A hidden window cannot be what the user clicked, and neither can one lying under the main window. Yet both trigger the extra menu, and on the play button they produce a doubled playback menu. The rule I want is simple: the menu belongs to the widget that received the click. The video window's place counts only for a click delivered to the video window.

The code suggests a quicker fix: keep the geometry test but also require the display to be visible. That does not hold up. A shown video window placed behind a raised main window still overlaps the click position, and a visibility check would again fire the playback menu. I could also compare the stacking order, but that depends on the window manager and is fragile. Routing by the receiving widget avoids both problems. The main window's controls open their own menu, and the video window handles its own right click by opening PopupMenu3. The main window's code still needs a look to find where the geometry check lives. I should also confirm that the display's own release handler, or whatever forwards to it, pops up the playback menu just once.

Full screen is a separate path. The title strip row in full screen still expects both menus, and I leave that row's expectation as it is. I only make sure the new routing does not disturb it. Status text (Label1) is a child of the body, and it should open the main menu just as the body does, even with a hidden video window over it.

For the tests, I am replacing the boolean column with a string, videoWindow, that takes three values: "away", "hidden over" and "shown under". "away" puts the display at 500,400 away from the clicked controls. The other two place it at 0,0 sized 400 by 300 over them. For "shown under", the test shows the display and then raises the main window. The expectations become:
- the body opens only PopupMenu1 whether the video window is away or shown under it;
- Label1 with a hidden video window over it opens only PopupMenu1;
- the play button opens PopupMenu3 exactly once, whether the window is away or hidden over it;
- the full-screen title strip row keeps both menus.

Finally, a new test, rightClickOnTheVideoWindow, pins the positive case. It moves the main window to 600,0, shows the display at 0,0, and waits until the display is exposed. It then sends a right-button release to the display at 30,30 and checks that the opened menus are exactly PopupMenu3. Without that test, the new routing could silently drop the video window's own menu. I am declaring it among the private slots next to rightClickRouting.